The media-source test that watches the CvlWebs Matroska stream through OBS screenshots sometimes misreads how far behind the camera OBS is. Each screenshot is matched to the last frame the camera sent before the screenshot was requested. OBS, however, can render a frame that was sent after the request, so that frame is not found or gets misdated. On a loaded machine the screenshot's own turnaround also inflates the numbers. The test should measure delay in a way that stays correct under these conditions, so that it fails only when OBS really falls behind.

Today FiguresOf looks up each screenshot's number in the send log with upper_bound on shot.sentNs. It takes the latest send of that number at or before the request, and counts the delay as the request time minus that send. If no send comes before the request, the shot is counted as unread. ShotFigures reports a single FrameSeries delay, and the test checks firstWindow, worstWindow and lastWindow of it against kMostDelayMs.

The flaw is in the assumption about when the picture is taken. OBS renders the source at some moment between the request and its answer. A frame sent after the request can therefore legitimately appear. With the current lookup, such a frame is either missed entirely, which inflates unread, or an older send of the same number gets picked, which inflates the delay. Also, a window of screenshots on a stalled machine may answer late, so no single time point is exactly right.

So I match each screenshot to the latest send of its number before shot.answeredNs instead. That frame is the one OBS most plausibly rendered. Its delay can then be bracketed. Measured up to the answer, it is an upper bound on what the delay was when OBS rendered. Measured up to the request, it is a lower bound. That lower bound is clamped at zero with std::max, because a frame sent after the request would otherwise give a negative value. I keep delay as the to-the-answer figure and add a second series, leastDelay, for the to-the-request figure. Both use the same atNs timestamps and SeriesOver windowing. The JSON gains a least_delay field so failures show both. I considered counting only one bound. Neither alone answers the question, though: the upper bound folds in screenshot latency, and the lower bound can hide growth.

The test assertions follow from that. The lower bound's first and worst windows must stay under kMostDelayMs, since even counted generously OBS must be close to the camera. The upper bound carries the screenshot's own time, which can be long on a loaded machine, so an absolute cap on it would be flaky. Instead I check that it does not grow: lastWindow minus firstWindow stays under kMostDelayMs. That still catches a steadily accumulating lag, which is the thing the test exists to catch. The comment above these checks needs rewriting to say this, and the struct's comment should explain the bracketing.

On edge cases, a shot whose number has no send before the answer still counts as unread. That should happen less often now, so the unread and distinct expectations should only get easier. The distinct count now keys on the send chosen relative to the answer. requestMs is unaffected. Windows still start at shots.front().sentNs, so both series are aligned.

What the test should pin down is that a frame sent mid-screenshot is attributed correctly with a zero lower bound. OBS must keep the lower-bound delay within bound at the start and in the worst window, and the upper-bound delay must not drift upward over the run.